When Sorvel is installed system-wide, with its shipped data under the install prefix rather than beside the executable, saving a spread from the built-in spread editor writes into the install folder. That folder is usually read-only, so the save fails, or it mixes user edits into shipped data. The editor should still open shipped spreads, but saving should go to the user's own data folder, creating that folder if needed, so edits work without write access to the installation.

Today spreadPath() builds the spread name inline, choosing the edited name when creating and the setup's name otherwise, and passes it to m_folders.spreadFile(). save() then writes to that same path. Now that DataFolders can have both a user base and a shipped install folder, lookups like spreadFile probably resolve to the shipped copy when the user has none. That is right for reading but wrong for writing. I pull the name logic out into its own spreadName() helper, declared in the header, so that reading and writing share it. spreadPath() keeps using spreadFile for lookup. save() asks m_folders.writableSpreadFile(spreadName()) for the target, which should always point into the user's folder. I could instead have copied the shipped file to the user folder before opening the editor, as the plugin route in TableWindow does with copySpreadToUser. The built-in editor, though, already holds the spread in memory and only needs a writable destination.

The user's spreads folder may not exist yet on a fresh install, so I call QDir().mkpath on the file's parent before SpreadFile::save. If either step fails, the error message names the path I tried to write, not the lookup path. A test should check that saving a spread that exists only in the shipped folder creates the file under the user base and leaves the shipped file untouched. It should also check that creating a new spread with no user spreads folder succeeds. The "Part" comments become plain wording.